The profit and loss report overstates what the shop earns. Its revenue is the sales totals with PPN included, and sales returns are never taken off, so gross profit and margin look better than they are. The printed and exported laba-rugi document carries the same inflated figures. Profit should be counted on net sales: gross sales less the PPN owed to the state, less returned sales, with the cost of returned goods added back. The document should show each step. Separately, reports accept impossible dates and a start date after the end date. They should refuse these with a clear message.

Today `labaDari` sets `LabaKotor = Omzet - HPP` and takes the margin against `Omzet`. In `labaRugiLangsung`, `Omzet` is `SUM(p.total)` over completed sales, and `HPP` is the purchase price captured on each sale line times its quantity. `p.total` already includes the PPN charged, and nothing looks at the `retur` table. So a shop charging PPN shows the tax as profit. A returned item still counts as sold, and its cost still counts as spent. The laba-rugi document reuses these numbers under the label "Omzet".

I keep `Omzet` as gross sales and add fields next to it: `PPN`, `ReturPenjualan`, `PenjualanBersih`, `HPPPenjualan` and `HPPRetur`. `labaDari` then derives the rest. `PenjualanBersih` is Omzet − PPN − ReturPenjualan, `HPP` is HPPPenjualan − HPPRetur, and laba is net sales less HPP. The margin is taken against net sales. I could instead fold the return into `Omzet` and leave the formula alone. I don't, because the report should show its working, and keeping `Omzet`, `HPP`, `labaKotor` and `marginPct` under the same JSON names keeps existing consumers readable.

Returns are counted by the day they are recorded, filtered to `tipe = 'PENJUALAN'`. Their value is `SUM(ri.total)`, which I treat as excluding PPN. The cost of returned goods should be what the goods cost when they were sold. So I use the quantity-weighted average `harga_beli` from the lines of the sale the return refers to, for the same `kode`. If that sale has no such line, I fall back to the product's present purchase price, and to 0 if neither exists.

Because returns are counted on their own day, a day can have returns larger than its sales, and net sales go negative. In that case the margin must be 0, not a negative percentage against a negative base, so the guard is `PenjualanBersih > 0`.

The summary-based `GetLabaRugi` also needs the PPN total and the same return figures. Both paths have to agree. How the summaries carry PPN still needs a look. The document becomes a walk from "Penjualan Kotor" through "PPN Keluaran", "Retur Penjualan", "Penjualan Bersih", "Harga Pokok Penjualan (HPP)" and "HPP Barang Diretur" to "Laba Kotor". Its KPI line leads with net sales. I also bring the printed-at line into Indonesian month names with a full stop in the time, and prefix the average-per-transaction KPI with "Rp".

For periods I want one shared check that every period report runs before reading. An empty bound means open. A non-empty bound must be a real calendar date, through `isDateYMD`, and not before 1000-01-01. That rejects 2025-02-30, month 13, 15/03/2025 and 0999-12-31, and accepts 2024-02-29. Dari after Sampai fails with a message naming both dates. The check has to run in sales, profit, purchasing, stock movement, best sellers and region analysis, and in preview and PDF/Excel export.

The test builds a small shop by hand. Sale A is 3 Kopi at 10 000 with PPN 3 300. Sale B is 2 Teh with a 1 000 discount and PPN 990. One Kopi is returned on 2 March. I check every figure over the whole range, over 1 March, and over 2 March, where net sales are −1 000 and the margin is 0. I check each range through both the summary and the direct path, and I pin the document's KPI and row texts. A table of period cases pins the exact error strings. Through the app layer, each listed operation must return the reversed-range error.